The processor currently owns the pad voices and the ping noise state directly. These belong with the synthesis engine. The effect-stage tests reach into the processor's private members, so they stop compiling once that state moves. They need to keep working and still control the sparkle noise seed.

Right now `EffectStagesTestAccess::sparkleNoise` hands back a reference to `p.pingState` on the processor. The noise state used by sparkle glow is moving out of the processor into the engine, so that member will no longer exist. `processSparkleGlow` will read it through `engine->getPingState()`. The test accessor has to follow it. I'll return `p.getEngine().getPingState()` and include `engine/PadEngine.h` so the engine type is complete. The important detail is that `getPingState()` must return a mutable `juce::uint32&`, not a copy. Otherwise tests that seed or inspect the noise through this accessor would not compile, since a copy cannot bind to `juce::uint32&` or be assigned to.

The effects test file has the same problem and needs the same fix. Its `voice` accessor should go through `getEngine().getVoices()`, and `fixPingSeed` should write through `getPingState()`. Probably any other friend-access helpers touching `voices` or `pingState` need a look too. I'm keeping the direct state accessor rather than adding a seed-setter API, so the tests stay mechanical.

The tests should pin down that writing a seed through the accessor changes what `processSparkleGlow` produces. That proves the test and the processor share the same engine-owned state.